JSON and property lists read from outside text have no common nesting limit, so a deeply nested value can exhaust the stack in code that copies, compares or writes it. Lone UTF-16 surrogate escapes, which script engines emit, probably make the whole text fail to parse. Deep input should be refused with a reason, and lone surrogates should read as U+FFFD.

Today `parseJson` only says whether text is JSON. The BRS readers guard depth themselves with `withinDepthLimit`, a separate bracket scan against `kBRSMaxJSONDepth` (512), and then turn `Json::exception` into a reason. The property-list reader pushes every `dict` and `array` onto its stack with no bound, and `appendValue` recurses at any depth. So the limit protects only one caller and duplicates parsing work.

I'll put one `kMaxNestingDepth` of 512 in this header and make `parseJson` enforce it. An optional `std::string* error` defaults to null, so existing callers keep compiling. The BRS `parse` can then just delegate, and `kBRSMaxJSONDepth` aliases the shared constant. The plist reader and writer also check it. `readPropertyList` logs a file it skips for depth. A lone surrogate escape becomes U+FFFD instead of an error. Tests should pin down that depth 512 is accepted and 513 is refused with a reason, that a lone `\uD800` reads as U+FFFD, and that a proper surrogate pair still decodes unchanged.